Online, there is no quick way to get a tag from the ladder onto the trend. From a rung you cannot put a contact's or coil's operand on the trend, and you cannot drag operands from the ladder or tags from the tag list onto it. Users want an "Add "<name>" to Trend" entry on an operand's context menu, and want to drag operands and tags onto the trend. Operands the trend cannot plot, such as structures, should not be offered.

Today the ladder editor's context menu is built by ShowMenu from only a place and a global position, so it knows nothing about which operand is under the cursor. Left presses only feed rung dragging through dragRung_, dragStart_ and dragging_. I need one query that maps a viewport point to a trendable name. It hit-tests the layout, and if the hit is an element with operands it picks the operand with OperandAt. It then asks TrendName, which probably lives with the trend buffer, whether the trend can draw that operand. A timer whose operand is a structure must come back empty. I'll expose this as TrendOperandAt, plus TrendDragData, which wraps the name as plain text so a test can check what a drag carries without running a real drag loop.

For the menu, I'll give ShowMenu an optional trend name that defaults to empty, so other callers stay as they are. Only element-menu hits pass one. The chosen entry emits addToTrendRequested with the tag, and the main window routes that to the trend dock and shows it.

For dragging, I'll keep a separate operandPressed_ flag and press point rather than overload the rung drag state. Once the cursor passes the start-drag distance I start a QDrag with copy action and return, so rung reordering doesn't also fire. Release clears the flag. The tag model needs matching mimeTypes, mimeData and drag flags, limited to main-program tags that TrendName accepts.

Tests should cover the Lamp coil resolving to "Lamp", the timer box resolving to nothing and offering no menu entry, and structure rows in the tag list not being draggable.